The feed importer's XML document keeps libxml2's full DOM for the whole text, which costs far too much memory on large feeds of tens of thousands of orders. We want a much smaller tree that is read the same way and needs none of the caller's text once parsing returns. Nothing the importer sees may change: the same child lists, whitespace-only text still dropped, text whole however libxml2 reports it, the same error messages, and the depth and huge-text limits still enforced. A NUL byte anywhere must still be refused.

Today the document parses into a libxml2 DOM and holds it through a unique_ptr with a deleter. After a successful parse it walks the tree and removes every text or CDATA node that holds only white space, so the libxml2 child list matches what the importer sees. XmlNode wraps a raw _xmlNode pointer, and index access goes through a per-parent vector built on first use. Every node, property and string of the document is a separate libxml2 allocation, and for big feeds that is where the memory goes.

My plan is to keep libxml2 as the parser but drive it through SAX2 callbacks, feeding the text through an input callback a few kilobytes at a time. I will build my own compact tree: one vector of 16-byte node records, element and processing-instruction names stored once per distinct name and namespace, and the characters of text and CDATA copied into one arena. Building a DOM and then trimming it would still pay the peak cost of the DOM. The header stops mentioning libxml2 types: XmlNode becomes a tree pointer plus a node index, and raw() goes away. Any caller that still uses raw() needs a look.

The subtle part is text. libxml2 splits character reports at entity and character references and at its own buffer boundaries, so I have to merge reports with no markup between them into one text node. The whitespace test must then apply to the whole run, not to each piece. " &#32;&#10;&#x9; " has to vanish, while " &#65; " stays. Each CDATA section stays its own node. An empty CDATA section is dropped as blank but still ends the text run, so "a<![CDATA[]]>b" gives two text nodes. Line-end normalization and references decoded to UTF-8 must come through unchanged across thousands of buffer boundaries.

Limits and errors need care because I take over accumulating text. The depth limit comes from libxml2 and should stay: 257 nested elements parse, 258 fail with "Excessive depth in document: 256". The huge-text limit is probably applied per report by libxml2, so a run merged from pieces could slip past it. I probably have to check the merged length myself and report the same "xmlSAX2Characters: huge text node" message, with the usual Line and forty-character quote. A NUL byte must still give "Char 0x0 out of allowed range" wherever it sits: at the start, inside text, after the document element, or at the very end. With input arriving in pieces, I need to confirm that none of these positions is taken as end of input.

The tests should pin exactly these behaviours. A table of small documents should list each document element's children by name: merged references, blank runs across references, comments around blank and non-blank text, adjacent and empty CDATA, and blank text between elements. One long text and one 20,000-byte CDATA with a '<' inside should each come back whole as a single node. A third test parses from a string that is overwritten right after LoadFromXML returns and then reads names, a namespaced child and its text, to show the tree owns its characters.

The limit tests use 257 and 258 levels of nesting and two five-million-byte halves joined by "&amp;". Together they exceed the limit only as one merged node, which checks the merge path directly. The expected quote is "<a>" plus 37 x's. The NUL tests check the message prefix for the four positions. They also check that the quoted line stops at the NUL and so holds none.